An automation quit sent while the program is still starting misbehaves. If a start-up question is open, such as the AutoPlay question or a native message box, or the start has not finished its steps yet, the quit can close too early. It can also leave the start running against a closing program. A quit from outside should wait for the start to finish and for those dialogs to end, then close the same way the user's close does.

Today OnAutomationQuit hands CloseAfterModalDialogs a closure that at once closes the top window or calls ExitMainLoop. OnInit returns whatever m_startup.Run gives, so nothing records whether the start has finished. A quit that arrives while the start is still running can close a window the start has not finished setting up. Dialogs that open before anything keeps track of them may be missed. Native message boxes are probably not visible through wx's own list of modal windows.

My plan is to call WatchModalDialogs first thing in OnInit, before any dialog can show. I'll store the result of Run in m_bStarted and make the close closure return bool. It answers false while m_bStarted is false, and the helper then retries a little later. This avoids queuing the close from OnInit itself. The helper also needs to stop asking start questions once a close is waiting. One edge case is a start that fails: m_bStarted stays false. What happens to a waiting quit then needs a look. A test should send a quit while a start question is open and check that the close happens only after the question ends and the start has finished.